The square-wave uplift (mode 5) gives each stage the wave's sign at the moment the stage starts, multiplied by the whole dt. When a stage straddles a switch, or is longer than half a period, all of it is booked with one sign. A period's net uplift then depends on how the sub-steps happen to fall, and adaptive or irregular step counts can leave a drift. A full period should net zero whatever steps cover it. A stage that crosses a switch should count each part with its own sign. A stage wholly inside one half should still give exactly ±UpAmp·dt.

Today `PeriodicUplift` handles mode 5 in one line. It takes `std::fmod(Time, period) / period + upPhase`, compares it with 0.5, and returns `-upAmp * dt` or `upAmp * dt`. Only the stage's start point is sampled. A stage of length dt that begins just before a switch is booked entirely at the old sign. Whether a period nets zero therefore depends on the step grid lining up with the switch times. With variable counts per iteration, accumulated time error or a long dt, there is nothing to make it line up. Modes 4 and 6 already treat the result as the stage's share of an iteration, and mode 5 should follow that idea properly: the uplift over [Time, Time + dt] should be UpAmp times the rising time minus the falling time.

I plan to integrate the sign exactly over the stage. I keep the existing sign rule as `WaveSign` so that the wave's definition does not change. That includes the remainder taking the sign of t, which gives negative times a different switch pattern. I split the interval by period cells of width `fabs(period)`. Inside a cell the sign can only change at start + x·cell, for x in {0.5 − upPhase, 1.5 − upPhase, upPhase − 0.5, upPhase + 0.5}. These four cover both the positive-t and the negative-t form of fmod. I cut at whichever of those fall strictly inside the piece, sort the cuts, and give each piece the sign at its midpoint. Using the midpoint avoids asking `WaveSign` about a boundary, where fmod rounding could tip the answer.

One alternative is to subdivide the stage finely and sample, but that only shrinks the error. Another is to move the sample point to the stage's middle, but that still mis-books stages that contain a switch. For stages longer than a period I won't loop over every cell. Whole cells between the two end cells net the same within each side of zero, so I compute one negative-side and one positive-side cell and multiply by the count. This keeps the cost bounded for a huge dt.

Edge cases need care. If dt ≤ 0 or either end is non-finite, I fall back to the old point sample times upAmp·dt. When no sign change occurs across all pieces, I return `first * upAmp * dt`, not the summed pieces. A stage wholly in one half then gives exactly ±UpAmp·dt, with no rounding from adding up cut lengths, and existing exact expectations stay exact. A `changes` flag and the `first` sign are threaded through the cell helper for this.

One behaviour changes on purpose. A stage that starts exactly at the half period used to be sampled as rising, because 0.5 is not greater than 0.5. Its interval now lies in the falling half, so it falls.

The existing `SquareWave` test needs updating for that. At 5.0 the stage now falls; at 4.5 and 9.5 the stages sit fully in one half. The total becomes four rising and three falling. I'd add cases for stages across a switch. At 4.75 with dt 0.5 the result is zero. At 9.875 the result is 2·(0.375 − 0.125). A stage from −1 spanning 22 exercises the whole-cell counting across zero, where whole periods net zero. A second test should drive the model the way the driver counts time, with sub-step counts of 2, 10 and an irregular sequence. It should check that each period of 10 nets zero to 1e-12 and that the rising half after iteration 5 gives 0.3·5.